The track-file fuzz harness builds its two race-mode settings (640×480 with true, 800×600 with false) by calling the race-mode type's constructor directly. That way of building race-mode values is being replaced across the project. The harness needs to keep compiling and to exercise the same settings the game uses.

Today the harness writes the fuzz input to a scratch track file and points sk2 at the scratch folder. It then builds a fixed array of two sk2::RaceModeValues by direct construction, passing a boolean plus a width and height. After that it opens the track file and walks TrackCount() inside a try block. How race-mode values are derived from those inputs is changing elsewhere. Probably RaceModeValues becomes plain data, and the computation moves into a named builder function. If so, the constructor call would either stop compiling or skip that computation.

So I switch both entries to sk2::RaceModeValuesFor with the same arguments. That keeps the inputs exactly as they are and the array still const. I don't add a local helper that rebuilds the values, because duplicating the derivation in the harness would drift from the game. Everything after the array stays untouched. A check should confirm two things: the harness still builds and runs on a small input, and the values the builder produces for both argument sets match what the old construction gave.